Kept shape paths are cached with the whole device transform baked in. When a shape only turns (rotates) between frames, the cache misses, and keeping paths could give different pixels than building them fresh. Paths should be built once unturned and placed by the full placement transform when drawn, with identical output whether kept or not.

Today `Rasterizer::Add` takes an outline and a plain offset (dx, dy). `DrawShape` passes `t.tx, t.ty`, so any rotation has to be baked into the paths when `BuildPaths` runs. I want `DrawPrepared` to split `m` with `SplitTurn`. The paths get built through the unturned part, and the turn plus translation goes in at draw time. That means `Add` has to take a `Transform` for placement, not an offset. I considered keeping the offset overload, but a single entry point that takes a transform keeps the budget and work accounting in one place. The row-reach test in `DrawShape` can no longer just add `ty` to top and bottom. Once the outline is turned, its rows depend on x as well, so `Outline` needs a left/right extent too.

In this test file, the helpers call `Add(outline, 0, 0)`. They become `Add(outline, Transform())`, and I'm assuming the default `Transform` is the identity, so coverage and pixel expectations stay exactly as they are. The budget test elsewhere gets the same edit. What a test should pin down: identity placement matches the old zero offset, and a kept draw matches a fresh build pixel for pixel.